Unpacking an archive whose links, chained together, lead outside the destination folder is refused, but the links made before the refusal stay on disk and keep pointing outside. A refused archive should leave none of its links behind. Archives whose member names are not valid UTF-8 should also be refused, because such entries cannot be cleaned up through Qt afterwards. This matters because whatever a refused archive leaves in place can still be followed later.

Right now unpackArchive creates every symlink from linkTargets in one loop and calls refuse() if symlink fails. A second loop then resolves each link with realPath and refuses when the result is empty or not inside root. That later check is what catches a chain of links that each look harmless by name. By the time it fires, though, every link already exists, and refuse() does not remove them. I'll record each link path as it is made. A qScopeGuard will unlink everything recorded whenever the function is left early, including a symlink failure partway through, and I dismiss the guard only after every resolved path passes. I prefer a guard to explicit cleanup before each refuse() call because refuse() probably leaves by throwing, and the guard covers every exit without repeating code. ::unlink removes only the link and never its target. The check loop can walk the recorded paths instead of computing absolute() again.

For names, normalisedPath works on raw bytes, so a name that is not UTF-8 gets through today. Qt could not then remove that file again, so I refuse such members along with the other refusals there. Tests should check two things. An archive whose chained links leave the folder must be refused with no link left in the destination. An archive with a member name that is not UTF-8 must be refused.